The API client's operations (list_blogs, create_post, get_statistics and the rest) are declared const, yet each call sends a request through the client's HTTP client, and sending a request is meant to change that HTTP client's state. As long as the operations claim to leave the client unchanged, that mutation is either hidden or impossible. Each operation should instead declare that it changes the client, and every caller, including the app's blog target and the API client tests, should hold a modifiable client. Requests and error texts must stay exactly as they are.

Right now every ApiClient operation is a const member function. Each one builds an HttpRequest and hands it to the private fetch or exchange helpers, which take the HttpClient by const reference and call http.send. The tests follow that design: the Operation alias takes a const ApiClient&, every lambda in the request table and in OPERATIONS has that signature, and each test holds its client as const ApiClient or const auto.

The HTTP client's send is meant to stop being const, probably because an exchange changes state the HttpClient keeps between requests. Once that happens, exchange and fetch must take HttpClient&. A const ApiClient method can then no longer pass http_ to them, so the operations have to drop const. base_url() only returns a stored string, so it stays const.

The code suggests two other routes. One is to make http_ mutable, or to cast constness away inside fetch. I'm not taking either, because both hide the fact that calling an operation changes the client, and a caller holding a const ApiClient would be misled about what its calls do. The other route is a const send with mutable internals inside HttpClient, which has the same problem one layer down. Making the mutation visible all the way up is the honest choice. The cost is that every reference to the client becomes non-const, including the app's BlogTarget, which must now hold an api::ApiClient& and be built by a blog_target that takes a non-const state::App&.

In this test file the one real trap is in SendsExactlyTheOperationsRequest. It currently passes fixture.client() straight to c.call. That works with a const reference, because a temporary binds to it. A temporary cannot bind to a non-const ApiClient&, so the test has to name a local client first and pass that. Elsewhere, `const auto client = ApiClient::create(...)` gives a const Result, which makes *client and client->... const as well, so those declarations drop const. In KeyWithControlCharacterIsRefused the client is never used to send, but I'll make it match the rest anyway. The loop in BaseUrlTrailingSlashesAndPathPrefix builds a fresh client on each pass and still calls base_url() on it, which remains fine either way. Every lambda in RequestCase and OPERATIONS changes to take ApiClient&, and reformatting may move a few of them onto one line.

Four other files are touched alongside this. In the client source, the read_whole helper becomes read_response_with, and the body readers gain a _from_body suffix. The body reader tests call the new names. None of this touches this file, though I'll check that nothing else still uses the old names.

The tests should keep every expectation unchanged. That covers the method, path, query pairs, content type and exact JSON body for each operation, and it covers the send, status and parse texts for every operation under unusable base URLs, refused connections, 4xx and 5xx statuses, heads whose bodies are never read, and unreadable bodies. Those expectations pinning the same behaviour is what shows this is a signature change and nothing else. The real check for constness happens at compile time: operations are called through non-const references, and a const client will no longer compile against them.